Loading a settings file saved with SAVEINI (through RESTOREINI or LoadSettings) slows down badly as the file grows. The time goes up with the square of the number of saved values, so large saved states take far too long to restore. The load should cost about one pass over the file. It must still restore the same values as today. Missing and unreadable files should behave as they do now, and repeated keys and the value-length limit should be treated as before.

Today RESTOREINI asks GETPVPROFSECTION for the key list, then calls GETPVPROFSTRING once per key. Each call reads the whole file again, finds the section and scans it for the key, so n keys cost roughly n full reads and n scans. That is the quadratic growth. LoadSettings makes it worse: it checks ProfileUnreadable, reads the key list to hide the outer values, and then calls RESTOREINI, which reads it all again. I want a single read that gives back every key of the section together with its value, in file order. It should come from the profile layer as ReadProfileSection, so the parsing rules stay in one place. That means pulling the value parsing out of GETPVPROFSTRING into a shared helper that trims blanks, strips one pair of matching quotes and truncates to kMaxValue. I prefer this to caching the file between GETPVPROFSTRING calls, which would bring staleness questions into a general API.

The edge cases have to match the old per-key lookups. A key that appears again, in any case, keeps its first value, because GETPVPROFSTRING returns the first match. Empty keys are skipped, and no key-list buffer should cap how many keys come back. A missing file or section gives an empty list, and an unreadable file gives nullopt, which replaces the ProfileUnreadable check in LoadSettings. The conversion loop moves into a local Restore helper that both callers share. Tests should pin down duplicate keys in mixed case, quoted values, an unreadable file, and a large file that loads in reasonable time. ReadLines also builds lines one character at a time, so I am reworking it to copy each whole line at once.